The benchmarks each build the same bare world by hand: a fresh system with default options, every map tile set to ground base 20, empty inventory slots, and an idle player at a given spot. They tear it down again by hand too. The copies have already drifted: one frees the inventory on teardown and another does not. One shared setup and teardown is wanted, so the benchmarks stay alike.

Right now `Hall()` builds all of this itself. It makes a new `Sys` and calls `Set_Option_Defaults`, fills `Map_Tile` with tiles of `Base` 20, and fills `Inventory`. It then places `Player` at 50,150 with `Tile_At`, idle. `Clear_Hall()` resets the map, `Player` and `Sys`, but leaves `Inventory` alone. `BM_WorldPhase` repeats the same setup at 50,100. Its teardown also clears `Entity_List` and the inventory. I'll move this into a shared header with an open call that takes the player's column and row, and a matching close.

Each caller keeps only what is its own. `Hall` keeps `STAGE` 1, the huge HP and `UpdateZones`. The world-phase benchmark keeps its walls and its mobility settings. In `Clear_Hall`, the fire, effect and message lists are still cleared before closing, and the audio is closed after. The shared close should probably free the inventory and entities too, so `Hall` stops leaking them into the next run. Running the benchmarks again should show the player's tile equal to `Tile_At` of its position, and each repetition starting from a clean world.